The docs for Top2Vec.transform confuse users. They say `data` is "not read" without saying it must still be passed. They call `doc_embeddings` required, yet the signature shows it defaulting to None. The docs should say what to pass and what happens if the embeddings are left out.

Right now the MethodDoc for Top2Vec's transform describes `data` as accepted only for the call shape shared with BERTopic and not read. It describes `doc_embeddings` as required, with the width E of the fit. The signature string, "data, doc_embeddings=None", contradicts that, because None reads as a usable default. A reader could conclude that `data` can be left out, or that transform works without embeddings. I am only changing the text, not the binding or the signature, since the call shape has to stay compatible with BERTopic.

The fix spells out both points. `data` must be given but its value is ignored, so None or the new documents are fine. Leaving `doc_embeddings` at None raises ValueError. I should check that transform really raises ValueError for None before I state it. A test should pin that down: calling transform(None) without embeddings raises ValueError, and passing None as `data` together with valid embeddings works.